The practice-file open test has a case that opens the endless device /dev/zero and expects it to end quietly with no message. We no longer want the suite to pin that behaviour. The open table should cover only the cases we keep: regular, empty and oversized files, cancelling, and a FIFO with no writer.

Today `prepare` handles "cancel" and "device" in one combined condition. It returns an empty path for cancel and the literal "/dev/zero" for device, without touching the temporary directory. The data table has a row, "an endless device ends quietly", that feeds that path to the open test and expects a count of 0. It reads like a message count, by comparison with the 100 MB row, which expects 1. This row ties the test to a host device and to how reading an unbounded stream is cut off. That is more than we mean to promise here, so I am dropping the row.

With the row gone, the "device" branch in `prepare` has no caller. I will reduce the check to `kind == u"cancel"` returning an empty `QString`, rather than leave a dead special path behind. I still need to check that no other test passes "device". If one did, it would now fall through to the code below, which probably builds a file under the temporary directory. The FIFO row stays, so the rule that a FIFO without a writer ends without waiting is still covered. The remaining rows, including the too-large refusal, should pass unchanged.